The window can only measure with one instrument, its own session. Users want to add more instruments, each recording into its own folder, and pick which one the measurement page and the chart show. Today the single session is the window's alone, and the chart is always tied to it, so no other instrument can be measured or shown.

Right now the window owns its MeasuringSession through a unique_ptr, built in setUpSession. Every call to showLines also calls m_session->setLines, so whatever lines the chart shows get handed back to that one session to fill. Once there are several instruments, showLines means "show this instrument's lines", and each session already fills its own lines. If showLines kept pushing the lines into the first session, that session would start writing into another instrument's lines. So I'm taking that call out of showLines. The first session still gets the window's own lines once, in setUpSession.

I'm creating an Instruments object as a child of the window. It has to exist before setUpSession, because that function now gets the first session from addFirst, and the window keeps only a raw pointer to it. Its setUp call, which adds the menu entry, the button and the alarms for added instruments, runs after setUpAlarms and setUpReport, since it depends on both. A test should check that choosing a second instrument leaves the first session writing only into its own lines.